The sparse multifrontal factorisation takes its dense kernels as a type it borrows from the backend layer, by forward-declaring that backend's class. The sparse layer should own its own kernel interface, including the free-memory query, so it no longer depends on the backend.

Today the backend header declares `backend::dense::DenseKernels` from scratch. It has a virtual destructor, `description()` returning Capabilities, and `free_memory()` returning an optional byte count. The multifrontal header forward-declares that backend class so that `Multifrontal::with_kernels` can take a pointer to it. The result is an inverted dependency: the sparse layer names a backend type. I want the sparse side to hold the kernel interface in its own header, with the free-memory query and the virtual destructor living there. The backend class then derives from `sparse::DenseKernels` and adds only `description()`, the record the backend reports of its kernels.

I prefer this to moving Capabilities down into sparse, because the sparse factorisation only needs what it calls on the kernels. The description is backend bookkeeping. Once the forward declaration is gone, `with_kernels` takes the sparse type. Since `with_kernels` ignores the pointer today, behaviour should not change. Any backend implementation of the kernels probably still needs a look, to confirm it overrides `free_memory` through the new base. A test should check that passing backend kernels into `with_kernels` still compiles and factorises.